Two faults in the Text page's counters. A counter started again after everything had stopped does not count from the moment of starting. It jumps ahead by roughly the whole time it sat idle, because nothing moves the timing base forward during the pause. The same probably happens when a counter is inserted already running.

Also, with "all counters" unticked, the counter buttons (start, reset, plus, minus) should act on the counter in the selected line cell. Today they seem to work only while that editor still holds the keyboard focus, so clicking a button can leave them doing nothing.

There are two timer bases. LastTenthTime drives the tenths counters, and LastCountTime drives both the up and the down counters. While nothing counts, the timers sleep, so the last step time each one keeps is the time of the last stop. When counting resumes, the next tick measures from that old stamp and adds the whole pause at once. The start command in RunCounterCommand sets e.running and ticks. InsertCounter with StartNow sets e.running directly. Neither path touches the base.

My fix is one helper, CounterStarts(type), called just before a counter is marked running. It should move the base to now only when no counter of that timer is running yet. If another counter on the same timer is already running, the base is live and must stay, or that counter would lose time. Up and down counters share a timer, so for either type I have to check both AnyRunning(CountUp) and AnyRunning(CountDown). Tenths counters check only their own type. The call must come before e.running is set, because AnyRunning would otherwise see the counter being started and skip the reset. The start command never starts lap counters: the start case's early break already keeps them out. The helper also sets TenthBaseSet or CountBaseSet so the base counts as valid. I would rather reset the base at start than in the tick loop when it wakes, because the start is the one point that knows a pause has just ended.

The second fault is the idea of "selected cell". RunCounterCommand compares each EditorTable entry with F.focusWidget(). Clicking a counter button probably takes the focus, and then no editor matches, so a per-cell command silently skips everything. TickCounterPanel reads the page's own SelectedCellFound and SelectedCellX, SelectedCellY, SelectedCellN fields instead.

I want one source for both. FindFocusedLineEditor becomes "the cell of the line editor that last gained the focus". It is backed by state on the form, F.SelectedCell, which SelectLineEditor updates when an editor gains focus. It returns false when no editor has been selected, or when that editor is hidden now. The panel and the command loop both call it, and the loop compares cell coordinates (sx, sy, sn) rather than widget pointers. The old page fields go away. SelectedOrFirstCell must still force the selection to cell 0,0,0. Before the window is active, setFocus delivers no focus event, so it writes F.SelectedCell = {0, 0, 0, true} directly.

Other pieces need to change with it. The header declares CounterStarts, CellOfEditor and SelectLineEditor and drops the old fields. The editors' focus handling has to call SelectLineEditor. Any other reader of SelectedCellFound and its coordinate fields needs a look so it uses FindFocusedLineEditor. In RunCounterCommand I initialise sx, sy and sn to -1, so that when the lookup fails no real cell can match.

Tests should use the fake clock. One starts an up counter, stops it, advances time a long way, starts it again, advances one second, and expects a one-second step, not a leap. The same check applies to a tenths counter and to a counter inserted with StartNow. Another starts a second up counter while a first is running, and checks the first keeps its count, since the shared base must not move. For selection, a test focuses a counter cell, clicks the start or plus button so the button takes focus, and expects that cell's counter to change. A last check hides the selected editor and expects the per-cell panel controls to disappear.